Today every leaf page read goes through a full CRC check, even when the image was already checked earlier or was built by this process. Building a leaf also needs a whole decoded page, and every change re-encodes it. This makes B-tree reads and leaf writes slower than they need to be. Pages in memory should be checked once and then trusted. Leaf entries should be written directly into the page image, with the checksum computed once, when the page is written out. Damage on disk must still be reported.

At present the only way to get a `PageView` is `PageView::open`. It checks the size and the CRC, so every look at a page pays for hashing the whole body. Leaf contents are assembled through `BTreePage`/`LeafBuilder` and then encoded, which is also where the CRC gets stored. The file layer now keeps cached pages and seals them on flush. A page image in memory is therefore either one we already verified or one we built, and its CRC field may not be filled in yet. Running `open` on such a page would fail, and in any case the hash is wasted work.

I'm adding `PageView::trusted`, which checks only that the image is `kPageSize` bytes. I'm keeping it separate from `open` rather than adding a flag, so that every call site has to say whether it is reading unverified bytes. I'm adding `append_leaf_entry`, which writes the entry header, key and value (or the 12-byte overflow reference with `kOverflowValueMark`) at body offset `used` and bumps the count at offset 2. It returns false without touching the image if the page size is wrong, the key is empty or over 0xffff bytes, an inline value is 0x8000 bytes or more, or the entry would pass `kBodySize`. I'm also adding `seal_page`, which stores the CRC of the body at offset 8.

The tests have to follow this. `patch_page` needs to seal a copy before decoding. On-disk damage has to be written to the flushed file and the file reopened, so that the change is actually seen as unverified bytes. The tests should confirm that a flipped body byte on disk is still reported as `PageChecksum`, that an entry too big to fit leaves the image unchanged, and that a sealed leaf built by appending decodes the same as the builder's output.